GetTempFile cuts the caller's prefix down to its first three characters, so asking for "FLTX" yields files starting "FLT". Callers that pass a longer prefix lose part of their naming. The whole prefix should go into the file name as given.

Right now GetTempFile builds each candidate name from a stem, which is prefix.left(3), followed by four uppercase hex digits and ".TMP". It starts at a random 16-bit value and walks up to 0x10000 candidates until it finds a name that does not exist. The three-character cap is the only reason a longer prefix gets shortened. The header comment also describes the prefix as "up to three characters". I will drop the stem and use prefix directly in the name, and rewrite that comment so it no longer mentions a limit.

The hex part and the ".TMP" suffix stay as they are, and so does the search loop. An empty prefix still works and simply gives a name made of the hex digits and ".TMP". I am not adding any check on prefix length or content, because the wanted behaviour is to take the prefix exactly as passed. The existing test, GetTempFileMakesANewFileEachTime, calls GetTempFile with "FLTX" but only checks that the result starts with "\\FLT". It should check the full "\\FLTX" instead, which pins down that all four characters survive. It still needs to check the ".TMP" ending and that the file exists on the host.